The acceptance tests cover recording and the metronome, but not choosing the audio device the metronome is heard through in Options > Audio Device Set-up…. They also cannot confirm that a chosen device is still kept in the preferences file after a restart. That coverage is wanted so regressions in the new set-up dialog get caught.

The session header offers helpers such as Differing and FindBelow. The click-settings test keeps its own menu-bar coordinates: the Options title x, the menu bar row, and the x of its items. It also has an OpenClickSettings that drags to one fixed item. A second test needs to open another Options item, the audio device set-up. So the shared coordinates move into the header as kMenuBarY, kOptionsX and kOptionsItemX. The test file keeps only each item's y. It then gets a general OpenOptionsItem, with OpenClickSettings built on top of it. I considered copying the constants into the new test, but that would let the two copies drift apart.

A screen check alone can't tell what OK stored. The dialog keeps the driver's settings, and the device's own record when box 25 is on, in the preferences file. So I'm adding PreferencesResource. It finds "Zarin 7 Preferences" below home, opens it read-only and reads one resource. If a name is given it looks the resource up by name, otherwise by id. The result is empty when the file, the open or the resource fails, and the file is always closed afterwards. This needs <cstdint> for uint32_t and int16_t. A test should pin down that OK stores the chosen device and that Cancel leaves the stored choice unchanged.